The main window does not behave like a proper device shell application yet. It has no soft-key bar, the Back key is not handed to the window on Smartphone, and the window keeps no shell activation state for setting changes. The frame also does not own the chat tabs or the IRC connection that should deliver events to it. The main window should create its soft-key bar and refuse to open if that fails. It should own its chat tabs and IRC connection, so the program works as expected on both device families.

Today MainFrame's header lists its members in design order: the window, the input font, accelerators, the data connection handle, the sent-lines history, the wake event and connection thread, and the atomic flags, then the preferences and macros dialogs. The history length of 10 lives only as an int in the implementation file, and the sentLines comment repeats that number by hand. Nothing in the frame holds the chat tabs, the IRC connection or a SHACTIVATEINFO, and there is no step that builds the soft-key bar.

I want these to be members, not locals in OnCreate, because their lifetime is the window's. OnCreate attaches the connection to the window with WM_IRC_EVENT and the configured code page. It tells the connection to drop events once stopRequested is set, and OnDestroy disconnects it. activateInfo has to persist so SHHandleWMSettingChange can track shell state across calls. I declare connection after sentLines and tabs right after window. Members are destroyed in reverse order, so the connection goes after the wake event, thread handle and stop flags, and I still need to check that this order suits its teardown. I move SENT_LINES into the header as size_t so it matches the vector's assign and so the sentLines comment can name the constant. The int copy in the implementation file must go to avoid a clash. CreateSoftKeyBar returns bool so that OnCreate can return -1 and window creation fails cleanly. I trim the trailing comments on preferences and macros.

The implementation also needs the shell and soft-key headers, the Back-key override on Smartphone only, and input-mode acceptance on the edit control. A test should pin down a few things. Creation fails when the bar cannot be made. sentLines holds SENT_LINES empty entries after creation. The Back-key override is sent only when isSmartphone is set.